The spread control registers its own scripted properties by hand. Each one carries its own Variant conversion. The flag properties read and write grid fields directly instead of going through the control's own accessors, and Font has its own font-object wiring. The other entry controls, cFloat among them, already declare their properties against their typed getters and setters. I want the spread control's own properties declared the same way, so that conversion and font handling live in one place. Scripts must see exactly the same names, dispatch ids, order and behaviour as they do today.

Today `sSpread::registerMembers` mixes several styles. Pass-through entries forward to the inner grid. A `flag` helper binds a name to a `bool GridCore::*` field, reading `m_core.*field` and writing through `keep(...)` with the property name. ShowToolBar, EnableDelete and Position each have a hand-written getter and putter lambda that calls `toBool()` or `toLong()` itself. Font is built by hand from `FontObject::toVariant` and `FontObject::fromVariant`, with `com::DISPID_FONT` passed explicitly. Each of these repeats conversion code that the shared member table already provides for cFloat and similar controls. The flag helper is also a back door: a script that sets IsKeyLock never passes through `sSpread::putIsKeyLock`.

My plan is to build a `MemberTable<sSpread>` over `this` and the same member object `m`. I'll add a small `typed` helper that registers a getter/putter pair of member-function pointers under the next property id, `nextProperty++`. The typed properties then come out as one line each: ShowToolBar, EnableDelete, IsKeyLock, IsNoChange, IsRightClick, EnterMaxRowsAdd, InsertRowsAdd and Position. Font goes directly through `own.property` with `com::DISPID_FONT`, so it keeps its fixed id and does not consume a counter slot. With that, the `FontObject.h` include can be replaced by the `MemberTable.h` include. The `flag` helper becomes unused and goes away.

I'm not converting everything. The pass-throughs stay as they are. So do the properties that take an index argument (gColDefault, SetFieldProperty, GetFieldProperty), the write-only button-enabled ones, FieldProperty, ModeButton_Change and GetMultiSelItemRow, because they don't match a plain getter/putter pair. Interleaving `typed` calls with the old `property` calls means registration order matters. The calls must stay in exactly the current interface order. I also need to confirm that the existing `property` helper draws ids from the same `nextProperty` counter, so ids don't shift or collide. That is probably the case, given how `typed` is meant to slot in, but I'll check it rather than assume.

What else has to change: the flag properties now need real accessors on sSpread, meaning IsKeyLock/putIsKeyLock, IsNoChange/putIsNoChange, IsRightClick/putIsRightClick, EnterMaxRowsAdd/putEnterMaxRowsAdd and InsertRowsAdd/putInsertRowsAdd. If any are missing, I'll add them. Their putters must do what `keep(field, value, name)` did before, most likely store the value and mark the property changed under the same name, or persistence will silently drop those edits. The accessor types also need to fit what MemberTable can convert: bool for the flags and whatever integer type Position uses, which was converted with `toLong()` before.

Edge cases. The Font getter must still hand scripts a font object whose sub-property writes (Bold, Size and so on) land in `putFont`, just as the old `FontObject::toVariant` callback did. I'll check that MemberTable's QFont handling gives that live write-back. Assigning a non-font Variant to Font should behave as it did with `fromVariant(v, Font())`. For Position, coercion of doubles and strings should match `toLong()`. For the flags, numeric values like -1 must still read as true.

A test should pin down several things. The full list of property names with their dispatch ids must be identical before and after, including Font at `DISPID_FONT`. Each converted property needs a get/put round trip through the dispatch layer. Putting a flag must reach the control's putter and mark it changed, not just the grid field. Changing `Font.Bold` via the returned object must update the control's font.